When two windows of the program are open, they share one queue file, and each keeps and writes its own copy of the queue. That copy overwrites the other window's changes. An entry one window removed comes back, an entry another window added disappears, and closing a window writes out its stale rows over whatever the other window did. A refused addition is also silently dropped. The queue should stay correct when several windows add, remove, run and clear entries at the same time. When an entry cannot be added, the user should be told why.

Today frmMain treats m_queue as a private list. addToQueue discards the result of append. DropOnQueue works out success by comparing the count before and after. Perform finds the entry it ran with indexOf and calls removeAt. Form_Unload calls m_queue.save() and writes every row the window holds back to the file. That last write is what undoes another window's work: anything it added or removed since this window last looked gets reverted on exit.

The model side is being reworked so that each change reads the latest file under a lock, applies the change and writes it back. append then returns a result that carries a refusal message, for example when a queue limit is hit, and remove(entry) reports whether the entry was still there. Given that, the window should stop doing its own bookkeeping. addToQueue becomes bool. It shows the refusal text when the model declines and returns whether the entry went in. DropOnQueue returns that value directly, because a count comparison is wrong when another process changes the file in between. Perform calls remove(entry) and ignores the result. If another window already ran and removed the same entry, nothing else must go, and nothing does. Form_Unload drops the save entirely. Every change is already in the file, and saving there is exactly the bug. The header declaration of addToQueue has to change to bool as well.

The model may also need to tell the user things that do not come from a direct call, such as an unreadable queue file found while binding. So I register a notice handler in the constructor that routes through showError, next to the existing save-error handler. The line-break check in addToQueue stays as it is, with its own message. The model's own refusal text for that case should never reach the user through this path.

Tests should check three things. First, that two models bound to one file neither lose nor bring back entries across interleaved appends, removes and clears. Second, that removing an already-removed entry returns false and touches nothing else. Third, that a model going away writes nothing. A concurrent two-process test checks that the lock holds.